When the terminal display starts, it takes over every end-of-program signal so that it can give the terminal back first. It does this without regard to what was there before. If the game or its host already ignores SIGHUP, or already handles SIGTERM or SIGQUIT itself, the takeover overrides that choice. A signal the process meant to ignore then ends it. The terminal should still be restored on crashes and on a plain termination. Signals that were already ignored, or that the game handles, should keep behaving as they did.

Right now installFatalHandlers puts onFatalSignal on every entry in FATAL_SIGNALS and stores the old actions in previous_actions. It never checks what those old actions were, and it ignores the return value of sigaction. removeFatalHandlers restores all of them blindly. The result is that a SIG_IGN disposition turns into "restore the terminal and re-raise". A handler the game set for SIGTERM, SIGHUP or SIGQUIT is also bypassed until we uninstall. The crash signals come first in the array: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The last three are termination requests that a program may well want to handle.

I'll keep installing first so I get the previous action atomically, then decide per signal whether to put it back. An ignored signal, meaning no SA_SIGINFO and sa_handler equal to SIG_IGN, always goes back, even among the crash signals. For the termination requests at index CRASH_COUNT or above, any non-default action also goes back: an SA_SIGINFO handler, or any sa_handler other than SIG_DFL. A crash signal that has a sanitizer's handler stays ours, because onFatalSignal already hands over to the previous action after restoring the terminal.

To make that work I need a per-signal handler_installed array, so that removal only touches signals we actually own. Otherwise we could overwrite a handler the game installs later. A failed sigaction also counts as not installed.

The pty test should now cover SIGTERM alongside abort. The process should die by that signal, the output should be the enter sequence, the first frame and the leave sequence, and echo should be back on. It would be worth checking separately that a SIGHUP ignored before startup is still ignored afterwards.